If reading one employee's deductions fails while the shared walk gathers exchange-file entries, the register should still print in full. The error should surface only when the user asks for the exchange file, and no file should be made. Today the test payroll library cannot fail that read for one chosen record, so this behaviour cannot be tested.

In the recording library, SumInHandVid notes the kind code, records the call and always returns Deduction(). The only injectable failure is failCreate, a single bool for VeltaDataModCreat. That is too coarse here. The test needs the walk to break on one entry partway through, so the register still collects its rows while the gathered entries are abandoned. So I key the failure on the record the library stands on (`current`) and check it against a per-record list in the header. I keep the write to writKinds and the Record call before the throw, so the call log still shows that the read was attempted. The thrown SirtaError carries a Win1251 message naming the record number. std::find needs <algorithm>.

The production side probably reaches SumInHandVid through the gathered entries' Add. There, FillRecordValues catches the error, stores it and drops the gathered entries, and PrepareAndDeliver rethrows it only after a Yes. The test should check both answers. With Yes, RunPreparation throws SirtaError; with No, it does not throw. In both cases the register has as many rows as an untouched run, and no exchange file is written.